Index validation currently accepts records that leave out a block and shift the later decoded offsets down. The reader then serves the next block's bytes at the missing block's offsets. Loading an index should reject records whose layout does not match the bzip2 source. That layout means streams back to back, blocks contiguous within each stream, and block CRCs combining to the stream CRC.

Today `Index::validate()` checks the records against each other and against `source_bytes`. It checks ordering of compressed start bits and that the stream records cover the decoded data. A forger who drops a block and recounts `decoded_start`, `block_count` and the totals passes every one of those checks, because nothing ties the records to the physical layout of the file. Repeats and swaps are already caught by the increasing-offset check. An omission, or blocks whose contents are swapped while their bits are kept, is not caught. A bzip2 file has no slack, so I want to check that. Each stream begins at the byte after the previous stream's end-of-stream record, starting at 0. Its first block begins `format::HEADER_BITS` after the start of the stream's header byte. Each block starts where the previous one ends, and `eos_bit` equals the last block's end. The block CRCs folded with `crc::fold_stream` equal the stream's `expected_crc`. The last stream ends at `source_bytes`.

I'll keep this as a private `validate_layout()` that `validate()` calls last. It can then assume the earlier structural checks hold, such as block indices in range, and stay readable. Decoded lengths can't be proven without decoding; the reader checks each block when it decodes it. Empty streams must work: no blocks, so `eos_bit` equals the post-header bit and the CRC is 0. Tests should rebuild an index with recounted offsets for each forgery and pin down each error message. Those forgeries are dropping a middle, first or last block, dropping a stream, swapping contents, and shifting a start bit. The unchanged recounted index must still validate.